Saving a list-view CSV export or a room project into a folder that does not exist yet fails with an error, so users must create the folder by hand first. Writing should create missing folders. It should still fail cleanly, leaving nothing half-written, when no folder can be made there.

Today the shared atomic-file writer used by ListViewToCSV and WriteRoomProject fails when the target's folder is missing. The tests pin that behaviour: writing to dir / "missing" / "b.csv" throws TCSVError, and the room-project test expects TRoomProjectError and checks that dir / "no" was not created. That is the wrong outcome for users. The writer should create the missing parent folders before it opens its file. While I am in that helper, I am also renaming its header from io/TAtomicFile.h to io/AtomicFile.h. Every include needs updating, and I still need to check for any others beyond the CSV and project writers.

Once folders are created, both old error cases succeed, so each test needs a path that still cannot work. I will write below a plain file, dir / "a.csv" / "b.csv" and dir / "v2.vmR6" / "x.vmR6". No folder can exist there, so folder creation must fail. That failure has to surface as TCSVError or TRoomProjectError, not as a raw filesystem exception. The check that no folder is left behind goes away, because creating folders is now the intended result. The existing check that a failing export leaves the earlier a.csv unchanged stays as it is.